Today the file commands (New, Open, Save, Save As, the language switches, Modify and the imports) reach the main window's command table through a callback that the file UI holds. Modify and each import simply do not exist in the table until their support is installed, so the window reports them as missing. These commands should always be registered. Those whose support is absent should show as disabled, and become enabled once the support arrives.

Right now FileCommandsUi keeps a CommandInstaller in install_, and InstallCommands stores it and calls InstallAvailableCommands. Every setter (SetTextEditorOpener, SetImporter, SetDwgImportDialog) calls InstallAvailableCommands again, so it re-adds every handler each time. Modify is added only when CanModify() holds, each import only when HasImporter or HasDwgImportDialog holds. This mixes availability into whether the command exists at all. The caller also converts handler names through QString and back to std::string only to call CommandRegistry::Register. The registry can take an enabled-predicate taking a CommandState, so I register everything once and let availability be a predicate.

I replace the member and its callback with a free function, RegisterFileCommands(CommandRegistry&, FileCommandsUi&). It registers the seven plain commands unconditionally. MnSuatepClick gets a predicate on CanModify(). The three imports get a predicate on HasImporter for their kind. mnNSLDXFClick gets one on HasDwgImportDialog(). The setters just store their value and no longer call back. The wiring in InstallFileCommands calls the new function instead of passing the lambda. The test should check that all five gated handlers are registered but disabled at first. After SetImporter(Grx) and SetTextEditorOpener, GRX981Click and MnSuatepClick should be enabled while mnNSLGRDBClick stays disabled. MnLuachonRunClick should stay unregistered, and Run("FileSaveItemClick") should execute the real Save.